The registry test helper header is untidy, and one useful helper is harder to reach than it should be. The helper that opens or creates a key under HKEY_CURRENT_USER and fails the test otherwise lives only inside the portable-backend file fixture. Tests for the in-memory registry, and tests on Windows, cannot call it. When it fails, the message does not say which key was involved. The header also still carries helpers nothing uses and a constant placed below unrelated code. The helper should be shared, its failures should name the key, and the header should be tidier.

Right now `createKey` is a static member of `RegistryFileTest`. That fixture sits inside the `#ifndef _WIN32` block, so only portable-backend file tests can use it. The in-memory registry tests further down would have to repeat the `createUserKey` plus `EXPECT_EQ` pattern, and tests that also build on Windows could not use it at all. On failure the `EXPECT_EQ(createUserKey(subKey, &key), 0)` check prints only the return codes, which makes it hard to see which of several keys a test failed to create.

I'll move `createKey` to namespace scope, next to `createUserKey` and `openUserKey` and outside the platform guard. I'll stream `subKey` into the expectation so that a failure names the key. A free inline function fits better than a shared base fixture because it has no state; it only wraps `createUserKey` and returns the key, or 0 after a failed expectation. Callers inside `RegistryFileTest` keep calling `createKey` unqualified, and that still resolves to the namespace-scope function, so those tests need no change.

While I'm here I'll tidy the rest. `kReadWrite` moves up beside the namespace aliases. A `Bytes` alias for `std::vector<uint8_t>` replaces the `bytes(initializer_list<int>)` builder. `writeFile` goes. `readFile` streams directly from a temporary `ifstream`. Before deleting `writeFile` and `bytes`, I still need to grep the test sources that include this header. Any caller has to switch to brace-initialising `Bytes` or write its file another way. Otherwise it stops compiling, and that error is the guard I rely on. I'll also reword the fixture comment and drop the stray blank line before `#endif`. No behaviour under test changes, so a successful build plus the existing registry tests still passing is the check that matters.